Building the sheet bitmap is slow for large sheets or small block sizes. The builder walks every block of the grid, even though only the outer frame can ever be marked as taken; inner blocks are visited just to be skipped. I want the build cost to scale with the frame rather than the whole area, with exactly the same bitmap produced for every sheet size and block size.

Right now buildSheetBitmap loops over all rows and all columns of a bitmap sized lengthBlocks + 2 by widthBlocks + 2. For each cell it checks whether the cell lies in the inner range (rows 1 through lastInnerRow, columns 1 through lastInnerCol) and skips it. Only cells outside that range get the boundary test against h, sheetLength and sheetWidth. So the work is still quadratic in the grid size, and almost all of it is wasted. The fix is to restructure the loop, not to rewrite the test. I pull the boundary test into a small local lambda. For a row inside the inner range I test only column 0 and the columns after lastInnerCol. For the frame rows I test every column.

The edge case is a grid with no inner columns, when lastInnerCol is below 1. There the old skip condition never fires, so every cell is tested, and jumping past the inner columns would still reach every column. Even so, I guard the short path with a flag and fall back to the full row when there are no inner columns. A test should compare the result against a brute-force check of every cell. It should cover normal sizes plus the degenerate cases of zero, one or two blocks in length or width, and block sizes that do not divide the sheet exactly.